The page walk that the damaged-file tests drive never presses the controls that open the animation lesson, the help window or the stroke quiz. So files read only behind those clicks, namely the help file, the stroke data and a first initial's animation movie, are never opened during a walk, and damage to them goes untested. The walk should also go through those places, save a picture of each, and, when run strictly, fail if the lesson viewer, the help window or the quiz pad does not appear. Then every kind of program file is covered.

Today everyPage() walks the pages and performs lookups, which read the offline dictionary. On the writing page it picks the first entry of TntComboBox1, emits activated(0), selects the first item of TntListBox4 and calls TntListBox4Click(). All of that sits inline inside a guard that the form has a writing page and that the combo has entries. Nothing presses TntBtnWeb on the initials page, img_help, or CheckBox_quiz. So the code that reads the lesson movie, the help file and the stroke data never runs during a walk. The other test now lists those files among its damage kinds, and they need a walk that reaches them.

I'll add a separate walk, everyFileBehindAClick(), and keep everyPage() as it is. The existing pictures and checks stay stable, and the caller can run the extra clicks where it needs them. The quiz needs a character chosen first, and that is the same sequence everyPage() already runs inline. Rather than copy it, I'll lift it into chooseFirstWritingCharacter(). It returns false when there is no writing page or the list is empty, and true otherwise. everyPage() then keeps its pause and its "08b-xxhz-list" picture under that return value, so its behaviour stays the same.

The new walk selects smxx and clicks cell 0,0 (b), presses TntBtnWeb, waits, and saves "20-smxx-animation". Under strict it checks that scrbox_shenmu is visible. The animation server is never asked: with no connection, a missing movie leads to the program's "connect to the network" message, and the other test's list of known file messages now accepts that text. Next it clicks img_help and looks for a child called HelpWindow. If found, it grabs a picture straight from that widget, because the help window is not the form. It saves the picture only when a pictures folder is set, then closes the window. If the window is missing, only a strict run fails. Last, it goes to the writing page, chooses the first character, and turns the quiz on. It saves "22-xxhz-quiz", checks under strict that quiz_sx is visible, and turns the quiz off again so later steps start from a plain state.

Edge cases matter most in the non-strict runs, where the files are damaged. The help window may not open, the list may be empty, and the viewer may not appear. Each of these must only skip or lower its check, never crash. That is why the help window is looked up with a null check, and why a failed choice of character still leads on to the quiz click.

The test should pin down that, with intact files, the lesson viewer, help window and quiz pad all appear. With each file deleted, emptied, cut or noised, the program must show only known file messages and must not fault.